The non-blocking message window polls its logic every 200 ms for as long as it exists, even when no countdown is running. That is wasted work on an idle process. The timer should run only while a countdown is active, including behind a window the operator has already closed.

Right now the constructor of TNonBlockingMessage starts Timer1 straight away, and its timeout calls m_logic.Poll() forever. The countdown itself is kept on the process clock, so the timer only looks at it and nothing needs it while LifeCount is zero. I want the timer tied to the countdown. Refresh, which runs whenever the logic reports Changed, starts the timer when LifeCount is nonzero and stops it when LifeCount is zero. The timeout handler stops the timer once Poll has brought LifeCount to zero. I don't want to tie the timer to the window being visible. A window the operator closed can still have an unread answer, and when the countdown runs out the logic turns that answer into Retry, so polling has to go on behind the hidden window.

The test uses a ManualClock. It checks that the timer is idle at first. Then it shows a warning with a countdown of 3 and clicks OK, after which the timer should be running. It advances the clock by 3000 ms and calls Poll by hand. At that point the return value should be 4 (Retry) and the timer should have stopped.